When the program is busy for a moment, the tail of a drag and its button release can arrive together. The stroke loop then finds the button already up. The last stretch of the stroke is never painted, and the tool ends at a point it never moved to. With the mouse it is worse: the end is taken from wherever the pointer has moved since, not where the button went up.

A stroke should paint the same whether or not its final samples were seen before the release. It should reach and end exactly where the button went up, for both the mouse and the pen.

Today `PaintStroke` runs `StrokeSamples` while the button is held. Each pass reads a point, turns mouse positions into desktop coordinates with the tool's mouse pressure, and calls `ToolMove`. After the loop it reads one more point for the release. For the mouse it takes `Cursor(in.app)`, which is `CursorLoc()`, and sets pressure to 0. It converts that point to canvas coordinates and calls `ToolUp`. Nothing moves the tool between the last loop sample and that release point. If the remaining moves were queued behind the release, `ButtonHeld` already reports up and the loop stops early. `ToolUp` then lands at a point the tool never dabbed toward, so the last stretch is missing. The mouse case reads the current cursor, which can be well past where the button actually went up.

The fix has two parts. First, the release point must be the true one: for the mouse, where the button went up. That needs `CursorLocAtRelease()` on `CAppServices`. I still need to check what the application services offer and add it there and in the test fake if needed. Second, if that point differs from the last one the tool moved to, the stroke should run on to it with a normal move before ending. I don't want to always insert a move before `ToolUp`. That would add a dab at the same spot for every ordinary stroke and change what existing strokes paint. The move should happen only when the release point is new.

The read-and-convert code and the move code are already in the loop, so I'll factor them out. `ReadStrokeSample` will take a released flag. It will choose between `CursorLoc` and `CursorLocAtRelease`, apply the mouse pressure, subtract the origin, and return 1 for the mouse. `StrokeMove` will record `m_rPenPressure`, send `eCmdStrokePoint` to the interface, scale to canvas coordinates and call `ToolMove`. `StrokeSamples` then shrinks to read, raise the stroke cap for the mouse, and move. A new `StrokeRelease` reads the release and compares it with the last sample. The loop leaves that sample in canvas coordinates while the fresh read is in widget coordinates, so the release point has to be divided by `in.scale` before comparing. If the points differ, it moves a copy there, raising the cap for the mouse as the loop does. Only then does it zero the mouse pressure and call `ToolUp`.

Edge cases:
- The pen keeps its own release pressure for both the extra move and the up.
- The mouse's extra move uses the tool's mouse pressure and the up uses 0, so `PenPressure()` ends at the up's pressure.
- A release at the same place as the last sample adds no move; the comparison is exact float equality.
- If the extra move fails, its error returns before `ToolUp`. `EndStroke` still receives it as before.
- With no app, the point falls back to `gCPoint()` as it does now.

For tests, the input-level test should run several cases:
- A mouse release that came with late moves, which needs an extra move at the release point.
- A mouse whose pointer has moved on, which must move and end at the release location, not the current cursor.
- A mouse released where it was.
- A pen with a late release, which gets a move with its own pressure.
- A pen released still, which gets no extra move.

For each case the test checks the moves, the single up and the pen pressure. A paint-level test should run a drag twice, once with the last sample seen while held and once with it arriving as the release. Both runs must leave identical layers.